The de-duplication index refresh rewrites its table on the main thread in two separate steps: clear everything, then insert. A crash or failed insert in between leaves the index empty or partial. The rewrite should happen off the main thread and be all-or-nothing, so the old index survives any failure.

Today runRefresh builds the full row list, then calls dispatch_main_sync, where it takes DataStore::instance() and runs removeAllDedupData followed by insertDedupData. Those are two independent statements. If the process dies between them, or a row insert fails, the table is left empty or half-filled. The work also blocks the main thread for the whole write. I want a DataStore call that deletes and reinserts inside one BEGIN IMMEDIATE transaction and rolls back on any error, so callers see either the old index or the new one. I also want a way to run it on the refresh thread. The refresh thread must not use instance(), which would reopen a closed store. So I am adding a static helper that holds the instance lock, runs the work only if the store is open, and otherwise returns false. Holding the lock means shutdown cannot close the store mid-write.

On the header side, this is two declarations: the static withOpenStore helper taking a std::function, and replaceAllDedupData taking a list of DedupData. Both need comments that state the contract. The helper runs the work on the calling thread and returns false when the store is closed. The replace is one transaction that leaves the old index if anything fails. The header has to make std::function available if it doesn't already. The work runs under the global instance lock and replaceAllDedupData then takes the store's own database lock, so I should probably check that nothing takes them in the opposite order. Tests should pin down three things: a forced failure partway through leaves the previous rows intact; a closed store returns false without reopening it; and a successful replace leaves exactly the given rows.